The image and frame code still uses names carried over from the old Delphi form designer and VCL. These include TBitmap, TPixelFormat::pf24bit, capitalised methods such as Width(), Empty(), Canvas().FillRect and ReadFrame, form names like TForm22, ListBox3 and btSaveGif, and helpers such as RGB and GetRValue. They clash with the Qt and C++ style used everywhere else and say nothing about what things are. I want the bitmap type, pixel formats, colour helpers, widgets and their accessors renamed to descriptive, consistently camel-cased names across the codebase. Behaviour must not change at all.

Today the composition helpers here take and return TBitmap. ComposePicture makes sure the canvas is 24-bit at the parameter size. In stretch mode it resamples a 24-bit copy of the picture to the canvas size and draws it without filling the background first, and returns early if that copy is empty. Otherwise it fills the canvas with the background colour and draws the picture at its offset. ReadAnimationFrame and ComposeEntry just route through Workspace::ReadFrame. The logic is fine. The trouble is that every name comes from the VCL vocabulary: pf24bit, Brush.Color, Canvas().Draw, and PascalCase methods. Those names are spread across the widgets, the CLI and the tests, so the rename has to happen everywhere at once or nothing compiles.

I am going to rename the types in one sweep: TBitmap becomes Raster, TPixelFormat::pf24bit becomes PixelFormat::Bgr24, and TColor becomes Rgb with MakeRgb, RedOf and the other accessors. Methods move to lower camel case (width, height, empty, setSize, setPixelFormat, scanLine, bits, rowStride, canvas().brush.color, fillRect, draw), and Workspace::ReadFrame becomes readFrame. Bgr24 matches the real byte order: FromQImage swaps RGB888 into that layout, and the preview paints it as Format_BGR888. I am not keeping aliases for the old names, because two vocabularies side by side would defeat the point. Free functions like ComposePicture, ResampleFastLinear and ComposeEntry keep their current PascalCase names for now, so this step stays limited to types and members.

The same pass goes through the UI. TGifView becomes GifPreview and TColorSwatch becomes ColorSwatch, and their signals change to pressed and doubleClicked. TForm22 becomes AddSequenceDialog, the list and button accessors become frameList, sequenceList, buttonAt and the ...Button enumerators, and TImageIO becomes PictureLoader. Object names change too ("preview", "backgroundSwatch"). Anything that looks up widgets by objectName, such as stylesheets, findChild calls or tests, probably needs updating as well, and I still need to search for those.

Since behaviour must stay identical, the existing tests are the check. The GIF manager tests only get renamed helpers. They still build red, green and blue 20 by 10 frames, add them as a sequence, and save a GIF. They should pass unchanged in substance. That does not cover the stretch path that skips the fill, or the case where a frame fails to read, which makes ComposeEntry return false: nothing in those tests turns on stretch or makes a read fail.